Per-frame render state is spread across loose globals. Test setup has to reset each one by hand, listing every value and its starting number, and those copies drift from the real initializers. Frame state should reset cleanly to its defaults in one step.

This header now exports spin_angle, current_rgb, hud_triangle_total and target_respawn_counter as separate externs. The harness's reset_everything writes each one back by hand, and it repeats the 0.1f colour default that already sits in the definition. I'm grouping the three frame values into one struct with a single definition and a reset function that uses the same defaults, so the starting values live in one place. target_respawn_counter is about targets, not the frame, so it moves to the targets module, which owns its own reset (reset_targets). I'm not keeping a memset-style reset, because current_rgb does not start at zero. The same pattern applies in animations, worlds, textures and the others.

Every user has to switch to frame_state.field: set_level_colour, place_light, world1_block, the gate switch cubes in animations, and probably the ring display and the HUD. The harness calls reset_frame_state(). A test should modify all three fields, call reset_frame_state, and check spin_angle is 0, each current_rgb channel is 0.1f and hud_triangle_total is 0. That should match the values the struct starts with at program start.